When another process holds a partition's writer lock, the server works this out by searching the runtime pool's error text for "already has a writer". Any rewording of that message silently turns a PartitionLocked response into Unavailable. Clients need a dependable PartitionLocked signal that does not depend on message wording.

Right now RuntimePool::runtime returns a plain text error. The store's opening path turns every failure into a string, including PartitionContext::open's Locked kind, so authenticated_runtime can only tell a lock conflict apart by looking for a substring. The kind of failure is known at the point of failure, and it is lost on the way up. I want the pool's runtime to return a Result carrying base::Failure. I will map its kind to PartitionLocked in the handler and pass the text through unchanged. This fits better than adding a second lock-probe call, which could race and would duplicate the knowledge of what locking means.

The store needs an open_partition that keeps the partition error's kind. open_partition_with_bundle stays as a thin wrapper that still gives text to its other callers. The pool's own failures, meaning key validation and ContextRuntime::initialize, are tagged Unknown. The test-provider branch has to pass false for require_inference, because the deterministic bundle never needs inference. I also need to check that the test provider's behaviour does not change. A test should hold the writer lock from another process, or from a second context, and assert that the envelope carries ErrorCode::PartitionLocked while other open failures come back as Unavailable.